Maps can hold dropped points and markers, which are point records with codes -11 and below. Today there is no way to turn one of them into a proper named map point. The record just stays on the map and in the file. Users want a command that offers each record in turn, prefilled with its position. A record that gets converted should then leave the map. In a text map its line should be commented out rather than deleted, so the file stays intact.

Right now the view can add map points: AddMapPoint pushes a marker element, and AppendMapPointLines writes text lines. MapPointsWritable refuses binary maps outright. Nothing lists a map's point records, and nothing takes one back off. The conversion needs three things from the view: a list of records, a check that a record's element is still on the map, and a removal step. For a text map I read records from dataStart through ReadRecordAt and keep those at or below kMarkerCode together with their lineStart. To remove one, I put ';' at lineStart, which comments the line out without changing offsets. For a binary map I list the marker elements in list order, because there is no line to edit. In that case the lists are written back once, after all conversions. To support this, MapPointsWritable has to allow binary maps, and appending lines to a binary map becomes a no-op that succeeds. Elements are matched by kind code and by a position within 1e-8.

The test loads a text map with a label line (code -5) and a dropped point (code -11). It checks that only the -11 record is listed. It also pins down several outcomes. HasPointElement is true before removal and false after. A second removal fails because the element is already gone. Finally, the file contains the line with its leading character replaced by ';'.